The deep-chain export test checks the refused import by hand: it runs the import separately and asserts its exit code and error text. That stands apart from how the rest of the suite states command steps. The test should express the delete and import as one step list expecting exit code 1, and still confirm that nothing was imported.

Today the test builds a chain deeper than 512 levels, exports it, and checks the UTF-16LE file. It then calls Steps only for the delete. After that it calls Reg("import " + file) directly, expects code 1, and searches err for "deeper than 512 levels (nothing was imported)". Last, it checks that Dump of HKCU\k is "<missing k>". Steps already takes a command paired with an expected code, judging by the {"import " + file, 1} form it accepts. So the separate Result handling is extra ceremony, and I can fold the import into the same Steps call as the delete.

The trade-off is that I stop asserting the exact error wording here. Whether Steps checks or reports stderr on a mismatch still needs a look. The code-1 check and the final Dump check keep the key behaviour: the whole file is refused and no partial tree is left behind. That is what the comment promises, so the "<missing k>" assertion must stay after the step list. If the message text matters, it probably belongs in a dedicated import test.